When the relay fake server is restarted on the same directory data, group, view and category IDs start again from the same base. New groups then reuse IDs from earlier runs. Clients still keep conversations under those IDs, so the reused IDs collide. A restarted server should carry on after the IDs it already handed out.

Today `DirectoryResponder::newId()` is an inline one-liner that returns `state_->nextId++`. `nextId` always starts at 9000 when `MessageRelay` or the responder builds its `DirectoryState`. Nothing survives a restart, so the second run hands out 9000, 9001 again. I want the counter to persist without tying the responder to files. So I give `DirectoryState` a callback that is told the new next-free ID each time one is taken. `MessageRelay` owns the file handling: it reads the stored value at start-up, takes it only if it exceeds the default, and rewrites the file whenever the callback fires. When no file is set, IDs start afresh and nothing is written.

Moving `newId()` out of line keeps the header simple. Adding a member changes the aggregate initialisers, so both brace-inits gain an empty slot. The order of that slot against `livePresence` and the fields that follow still needs checking. A missing or unreadable file leaves the default in place. The fake-server binary needs an `--id-file` option passed through to the relay options. A test should create groups in two relays sharing one file and assert that all four IDs are distinct and that the second run's first ID is above the first run's last.